In the check window shown before a run, a long description, often the failure text the user most needs, is cut off at the column edge. Every row should be readable in full, even if the window has to grow. Automated tests also need to learn where the Continue and Cancel buttons are on screen.

Right now the dialog builds its description column at a fixed 380 pixels inside a fixed-size window, so any check whose text is wider gets clipped. The failure and warning texts are the ones that get long, and those are the ones the user has to read to decide. I'll add a FitDescriptions step, called from SetItem after each row changes. It measures every description with TextExtent and adds some padding. If the widest one goes beyond the current column width, it widens the column. Then it sums all the columns, adds room for the scroll bar and the margins, and sets the window width. That width is never less than kWidth. I set max size before min size so the window can only grow. I'm widening the window rather than wrapping text or eliding it, because a list control can't wrap, and an elided failure text defeats the purpose.

For the test harness, I'll also expose GetChecklist and ReportButtonsForTest. ReportButtonsForTest reports the Continue button's screen rectangle only while it is enabled, and always reports Cancel. The prompt code calls these after summarising, so it can keep the problem lines after the dialog closes. A test should check three things. A very long fail description leaves the column at least as wide as the measured text. Short texts keep the default 640 width. Continue is reported only when it is enabled.